The preview no longer keeps its rows as a list of per-row records, each holding a text and its own copy of the selection flag. The selection-move test reads that list, so it must be updated. It still has to prove that moving the selection renames only the moved row, and it must check the same row texts.

Today the test's front end overrides OnPreviewChanged and walks core->GetPreviewRows(). For each row it counts as renamed any CPreviewRow whose text is non-empty and does not start with '<'. MovedSelectionNeverComputesEveryRow then indexes GetPreviewRows()[2].text and [0].text and expects "xc.txt" and "<a.txt>". The core now holds the preview as a texts container. That container has a row count and a per-row Text accessor. The core also has a GetPreviewText(row) shortcut. The record type and its selected flag are going away. The test already asks the catalogue about selection through IsRowSelected, so it loses nothing.

In the loop I fetch the container once and iterate by index up to GetRowCount(). I take each text by value. The container also offers a View with a scratch buffer, which avoids the copy, but in a test the plain copy is clearer. I keep the empty check ahead of front(), so an empty row never reads past its end. For the two single-row assertions the GetPreviewText shortcut reads best. The test should still pin the same facts: one renamed row after the move, a selected count of one with row 2 selected, row 2 reading "xc.txt", and row 0 still in angle brackets.